When a template is in an old Office format and LibreOffice is not installed, the error tells the user only to install libreoffice-calc-nogui. Many users cannot or do not want to install it. The message should also point to the simpler remedy: saving the template as .xlsx.

Today a legacy Office file (the test feeds one beginning with the D0 CF 11 E0 signature) is converted through LibreOffice. With PATH pointing to /nonexistent, the error reads "LibreOffice, which is not installed (install the package libreoffice-calc-nogui)". That leaves out the workaround that needs no new software: re-saving the template as .xlsx, which the application can probably read without converting. I'll add ", or save the template as .xlsx" inside the same parentheses. This keeps the sentence shape that other failure cases in the table share, and avoids a second clause that the surrounding converter message would have to frame.

The "no office" case in OtherFormatFailures must then expect the full new text. Because the line grows long, I'll wrap it. Whatever builds that message, probably near where WorkbookDocument::Open now calls CheckOfficeSource, still needs a look so the wording matches exactly. The "time limit" case stays as it is, since it has nothing to do with installation.